When a tab's file is replaced on disk by a symbolic link, saving fails with a generic "file changed on disk" error. When it is replaced by a folder, the save is not refused at all. Users need a save error that says plainly the file became a link or a folder, so they understand why nothing can be written there.

Today `saveToOwnFile` calls `compareWithDisk`, which stats the path. A symlink there yields `DiskChange::becameLink`, which `saveToOwnFile` reports as `fileChangedOnDisk`. That is the same error the `changed` case gives for a modified tab, so the user can't tell a content conflict from a replaced path. A directory has no special check. Its stat probably falls through to the device/inode identity comparison and ends up as `changed` or even `none`, and then the save attempts to write over a folder. I'll add a `becameFolder` value and test `S_ISDIR` right after `S_ISLNK`, so the link check still wins. Both cases then get specific errors, `replacedByLink` and `replacedByFolder`. A folder is reported regardless of `m_isModified`, because neither writing nor reloading makes sense there.

Elsewhere, the enum gets the new value, `DocumentAccessError` needs both constructors and their messages, and any other switch over `DiskChange` (reload or watch handling, probably) must handle `becameFolder`. Tests should replace a saved file with a symlink and with a directory. Each should expect the specific error whether or not the tab is modified, and the file should stay untouched.